The test that ends the program at the end of a replayed record is supposed to check that each way of quitting works while the "記録はここまでです。" message is still open. It does not manage that. The message runs its own modal loop, so the test's outer wait cannot see the open message and act on it. The ender needs to run while the message is actually up, and the program must then still shut down cleanly, with the message and the main window closed.

Right now the test sets `messagesWait` so the end-of-record message stays open. It then runs the outer loop until the message is visible, asserts that nothing has requested an exit yet, and only then calls `end()` and waits for `exitRequests`. The trouble is that the message window opens a nested event loop of its own. Control probably never comes back to the test's `RunUntil` check while that loop runs. The test therefore cannot reliably act "while the message is showing": it either stalls, or the ender runs only after the message has gone, which is not the case I want to cover.

The test can only act from inside the message's own loop. I will add a `whenWaiting` callback to the fixture. In the `opened` handler, when `messagesWait` is set, I schedule that callback with a zero-delay `QTimer::singleShot` using `messageWindow` as the context, the same way the non-waiting path already schedules the click on `command1`. That way the ender runs from within the message's loop, after the window is fully shown. If the window is destroyed first, the context object drops the timer. The test sets `whenWaiting = end` before `Start`, runs until `exitRequests > 0`, and clears `whenWaiting` afterwards so a later ender in the same test does not inherit it.

The separate "visible, then no exit yet" checkpoint has to go, because the test never regains control at that point. The test should still check that a message was shown and that the last one is the end-of-record text. It should also confirm that once the exit is requested, neither `messageWindow` nor `mainWindow` is still visible.